The formula box sits on Qt's rich-text editor and needs a separate formatting pass to lower the counts. That pass produces extra change notifications. Setting a formula such as H2O fires several text changes that the calculation has to ignore, and only the last one counts. Pasted text can bring its own fonts and sizes. Tests and the accessibility layer have to reach into the editor's document and cursors to read a caret or a character's look. The box should own its formula's look: one armed change per edit, the calculation run inside it, and foreign formatting never kept.

Today the box is a QTextEdit. The window test hooks into QTextEdit::textChanged and records what it sees when a formula is set. The log starts with some number of "change armed=0" entries. Those are the formatting pass rewriting character formats, and FormatArmed is off for them. Then come one result and a final armed change. The test can only say "at least three entries, the last two are these, all others unarmed". That loose shape is the symptom. A change of look alone counts as a text change, so the calculation needs an arming flag just to tell real edits from cosmetic ones.

The cause is that the look lives in the document as per-character formats, written after the plain text arrives. If the box keeps the plain text and works out each character's look from the formula itself, a look change is never an edit. The FormatFormula call and the FormatArmed dance drop out of the formatting tests: setting plain text is enough, and reading a character's format gives the formula's own look. I could keep the QTextEdit and block signals during the formatting pass. That still leaves the document as the source of truth, though. It still lets pasted rich text carry bold or a 20pt size into it. It also still has Qt's text control reporting a whole-formula rewrite to accessibility when formats change. So I am moving the box away from QTextDocument and giving it a small interface of its own.

That interface has to cover what callers took from QTextCursor. They need the caret position, the anchor, whether there is a selection, and the selected text. They need to set a selection from anchor to caret, read the character format at a 0-based index, and map a point to a position. They also need a cursor rectangle for a position. Index handling needs care. The old code set a cursor at i + 1 and read charFormat, because a cursor reports the format of the character before it. The new lookup takes the character's own index. So "the 4 is a lowered count" reads index 4 where it used to read position 5, and the paste check reads index 0 where it used to read position 1. The accessibility wrapper now computes selection start and end as the min and max of anchor and caret. It clears the selection by collapsing it onto the caret.

The window test then expects exactly two log entries: the armed result, then the armed change. I still need to check how the window's calculation hooks in. The ordering shows that it runs inside the single change, before the box's own change signal reaches other listeners. The connection moves to the box's own textChanged signal.

Some tests need new forms. The "look alone is not heard" test can no longer merge a bold format into a document. Setting a bold font on the box is the nearest cosmetic change, and no accessibility report should follow it. The fit test used the document's height. Now it uses the cursor rectangle: the line plus one pixel of margin below must fit within the viewport height. The earlier-looks test used to stamp formats on by hand. Now it pastes HTML from the clipboard, wrapped either in bold at 20pt or in sub at 8pt. After the paste, every character must show only the formula's own 9pt or 8pt-lowered look.

What the tests should pin down: exactly one armed change with its result for a programmatic set, and no extra changes. The caret ends at the end of pasted or typed input, including a typed subscript digit. Selections made through the new setter replace text correctly on paste and cut. Pasted rich formatting is discarded. FocusMe still selects the whole text with the anchor at 0.